Computing the band levels of the peak suppressor costs more than it should. For every band the code runs the saturating fixed-point operator chain, one band after another, and that chain includes a full division. The band levels must stay exactly as they are, bit for bit, and the diagnostics must report the same things. Within those limits the work should run quickly in plain integer arithmetic wherever the inputs allow it. This matters because the function runs on every frame. Contexts that hold impossible values, such as negative powers, must still behave exactly as they do now.

In band_levels, each band first gets its largest and smallest smoothed power from the runs and single bins. Then, inside the same loop, the band goes straight through the basic operators. L_add(bottom, FLOOR_OFFSET) forms the denominator. norm_l and L_shl normalise the denominator and the numerator, with the numerator shifted one bit less so it stays below the denominator. L_divide_fast divides them. L_shr by nn - nd + 26 scales the quotient, a zero becomes 1, and energy_level gives the result. Every step saturates and checks, and the division sits in the middle of each iteration, so nothing can be spread across bands.

For non-negative powers the ranges are narrow enough to drop the checks. The denominator lies in [8000, MAX_32], with L_add saturating only when bottom is above MAX_32 - FLOOR_OFFSET. That puts nd in [0, 18] and the normalised denominator in [2^30, 2^31). The numerator max(top, 1) gives nn in [0, 30]. When nn is 0, L_shl by -1 is a right shift by one. Otherwise the normalised numerator lies in [2^29, 2^30), at or below the denominator. This is exactly the valid region of L_divide_normalised, so the division raises no message. The scaling shift runs from 8 to 56. For q >= 0, L_shr is a plain q >> s, and from 31 on it gives 0, which I must handle explicitly because a C++ shift that large is undefined. energy_level_positive covers the final step for x > 0, and r is forced to at least 1 first.

I could call L_divide_quick per band in the loop, as the Levinson recursion now does. That would still leave one serial division inside a loop that does everything else. I would rather split the work into three loops over fixed-size arrays. band_pair computes the normalised pair and the shift. A second loop computes only the seed division with L_divide_seed. band_level_from then combines L_divide_seeded, the shift and the logarithm. The first and third loops are branch-light 32-bit arithmetic that the compiler can vectorise, and the seed loop isolates the one real division. I use std::countl_zero minus one in place of norm_l, which is valid because den and num are positive here, so I need <bit>.

Negative powers should never occur, but a corrupted or hand-built context could hold them. Then the range argument fails: a negative bottom can make the denominator fall below the normalised range or become negative, and L_divide_fast may report messages. So while choosing the extremes I keep the minimum bottom across bands. If it is below 0, every band goes through band_level_of, which is the old chain moved out unchanged, so the results and diagnostics are identical for that context. I run the whole context down one path, not mixing the two, to keep the rule simple. The top, bottom and level computations per band are otherwise unchanged. Only the variable names change, to t and m, because the arrays take the old names.

The other edge cases to keep in mind are these. A top of 0 becomes 1. A bottom at or above MAX_32 - FLOOR_OFFSET must give MAX_32, not wrap around. In band_pair, nn == 0 takes the right-shift branch. A very small quotient combined with a large shift must give 0 and then 1. The shift mask in band_level_from exists only so that the unused branch is still defined behaviour.

A test should compare band_level_from(band_pair(...)) with band_level_of for random non-negative top >= bottom, plus these boundary points: bottom 0, bottom at MAX_32 - FLOOR_OFFSET and one above it, bottom MAX_32, top 0, top 1, and top MAX_32. It should check that the diagnostics stay empty on that path. It should also run a context with one negative power and check that the levels and messages match the old chain for every band.